When a Python storage backend raises a "TrialDiscarded" exception, the adapters report it as a generic StorageError ("{type}: {text}") instead of the TrialDiscarded error kind. Callers then cannot tell a discarded trial from a real storage failure, so they cannot simply pass over it. The exception should come through as TrialDiscarded.

Today kind_of_name maps exception type names to error kinds. It recognises TrialNotFoundError, UpdateFinishedTrialError and DuplicatedStudyError under every rule, and KeyError and StudyNotFoundError only under StorageExceptionNames. Any other name becomes StorageError. A Python backend that refuses to act on a discarded trial raises TrialDiscarded, and that name falls into the catch-all today. I add "TrialDiscarded" → ErrorKind::TrialDiscarded beside the other trial checks, before the rule-specific branch. That way both the StorageObject rule and the cached-backend rule get it, just as they both get TrialNotFoundError. A mapping in only one adapter would leave the other reporting StorageError.

The comments that list the name mappings also need updating: the one in this file, the one on PyErrorKindRule, and the one on ToNativeStorage. Otherwise they would still say "anything else StorageError" and leave TrialDiscarded out. A test should raise TrialDiscarded from a Python backend under each rule and check that the kind is TrialDiscarded, not StorageError. It should also check that unrecognised names still give StorageError with "{type}: {text}".